The wavetable SFX engine still renders one sample at a time. For every output sample it advances the envelope, slides and modulates the pitch, steps the phase, takes a scalar base-2 logarithm to pick the table level, and runs the voice effects. That makes it one of the costlier engines per voice. I want it to render in blocks, so its per-block costs are paid once and the logarithm runs over an array. The audio must stay the same: the note still ends on the sample where its release runs out, and that sample is still rendered.

Right now `wavetable_block` just calls `wavetable_sample` in a loop. Each call bumps `note_time`, evaluates the envelope, and calls `pitch_slide` and `modulate_voice_pitch`. It then advances `wavetable_phase`, works out the mip level as the clamped log2 of `|inc| * 256` (floored at 1), blends two `read_level` lookups, scales by `volume_gain(v)` and the envelope level, and hands the sample to `apply_voice_effects`. When `sfx_voice_active` goes false, the block returns `i + 1`, so the final sample is kept. The per-sample log2 and the per-sample function calls are what I want to get rid of.

I'll split the work into passes over stack arrays capped at `kMaxEngineBlock`. First I clamp `n` with `samples_to_repeat(v, min(n, kMaxEngineBlock), dt)`. I'm assuming this stops a block at the point where something mid-note could change the voice's state, but I need to check what it guards before relying on that. The envelope comes first, because it alone decides when the note ends. I loop, advance `note_time`, store the level, and break as soon as the voice goes inactive after storing. That yields `m`, and it keeps the "last sample is rendered" behaviour. Everything after this pass runs over `m` samples only.

Pitch then comes from `pitch_block` for those `m` samples, with the same slide duration as before, `max(attack + decay + release, 0.002)`. The phase update has to stay serial, since each step depends on the last. To save a second array, I write each wrapped phase back into the pitch array: slot i's pitch is read before that slot takes the phase, so reusing it is sound. In the same loop I fill the log2 arguments. Then `log2_block` from the vector maths header does them four at a time. That function needs positive, finite, normal inputs. The `max(..., 1.0f)` floor guarantees positive and normal, and finiteness holds as long as the pitch is finite. I clamp to 0..6 after the log, which matches the old clamp.

I hoist `volume_gain(v)` out of the loop. That is only equivalent if the gain can't change inside a block, and the block limit from `samples_to_repeat` is probably what makes that true. The effects chain moves to `apply_voice_effects_block` over the output buffer. I need to confirm that it, `pitch_block` and `samples_to_repeat` exist and behave like their per-sample versions. I also need to check that callers handle a return shorter than `n` for a reason other than the voice ending, since the block can now be cut short by the cap or the repeat limit.

One subtle point: the vector log2 differs from `std::log2` by up to about 1e-7. Near a power of two it can land just under an integer. The result is level a with frac near 1 rather than level a+1 with frac 0. The blend is continuous across that boundary, so the output barely moves. Levels at 6 are also safe, because `b` is capped at 6 and then equals `a`.

A test should render a note through the block path and compare it, within a small tolerance, against a straightforward per-sample reference. It should cover rising and falling pitch slides that cross mip levels, and check that the returned count ends on exactly the sample where the release runs out. It should also render with several block sizes (1, odd sizes, and above `kMaxEngineBlock`) and check that the output stays the same.